Importing a picture into a tile set can run into two situations that the Korean UI has no message for. One is a picture holding more tiles than the set. The other is a picture whose palette differs from the set's. Korean users need prompts that warn about these and, for the first, let them choose whether to append.

The Korean wording table, kKorean, pairs MessageId values with strings. It already covers merge-time warnings such as MergeDropsHighAttrBits, and map errors like MapAllocFailed. The picture-import path probably needs two new prompts. One says the picture has N more tiles than the set and asks whether to append them at the end. The other says the palette differs and that the tiles will show in the set's colours. The MessageId enum and any other language tables probably need matching entries, and that needs a look. I'm adding Korean strings beside the existing merge warnings rather than hard-coding text at the call site, so lookup stays uniform.

The count goes in as the %1 placeholder, so the caller has to substitute it with the arg-style formatting that the other messages use. I need to confirm that convention. Line breaks are literal \n. A test should check that both ids resolve to non-empty Korean text and that the %1 substitution produces the number.